Tests that check a built card with fsck.fat cannot reach a volume that sits inside a partition of the saved image, because fsck.fat only opens whole files. With cards able to hold several volumes, each one needs an independent fsck oracle check.

Cards are moving from one volume per image to a partition table that can hold several FAT volumes. ComputeLayout now takes a volume offset and a room size, and FatVolumeWriter lays out each volume at its own place. The test helpers can already read single FAT entries through FatEntryOnImage. What they cannot do is hand one volume to fsck.fat: the tool has no way to open a partition inside an image. So I add a helper that copies `count` bytes from `offset` into a file of their own, reusing ReadFileBytes.

I then add a second helper that cuts out one volume, using its volume_offset and volume_bytes from the manifest. It names the file after the volume number inside a scratch folder, so checks on different volumes of one card do not overwrite each other. It then runs fsck.fat -n, which reads without writing. Both helpers are declared in the test header. Tests should confirm that a clean FAT12, FAT16 and FAT32 volume at a non-zero offset passes. They still skip when fsck.fat is missing, and the skip message now points at the install script.